The demo service treats every request as a possible change to its in-memory world, even when the endpoint only looks something up. The older wallet pages' endpoints are plain lookups. The amount check on the withdrawal page, the withdrawal terms with their balance figures, and the full top-up list without paging all only read. They should be marked as read-only so the service can tell that nothing needs saving after them. The compiler should also reject any attempt in these handlers to change the state. What they answer must stay exactly as it is today.

Right now the older wallet endpoints /cashChange, /cashTo and /rechargeList each take a mutable DemoState, and /cashChange and /cashTo fetch a mutable DemoUser through userByToken. /cashTo and /rechargeList wrap whatever handler was registered before them, which they get from previous(router, "GET", path), a helper that returns a plain DemoHandler. None of the three writes to the state. /cashTo only patches ableMoney and cashMoney into the parsed answer when rcd is R0001. /rechargeList only forwards to the earlier handler, either as it is or with a copied request. Still, the router cannot tell them apart from handlers that do write. The header now says that a handler taking the state const is a reader, and that the service then has nothing to save after it. DemoState now has const overloads of userByToken and userByPhone, and data is const, so these lambdas can switch over.

The wrapped handlers have to be readers as well. A lambda that takes the state const cannot call a DemoHandler that wants mutable state. For that I'm adding a small previousReader that asks router.findReader("GET", path) and falls back to an empty DemoReader. This mirrors previous, and the content endpoints do the same with findReader inline. I keep previous because other wrappers that really do mutate probably still use it. The empty-reader case keeps its meaning: the missing() answer with E404. One thing I still need to check is whether findReader returns nothing when the earlier /cashTo or /rechargeList was registered as a writer. If it did, these endpoints would quietly begin answering E404.

A test should confirm that all three endpoints give the same bodies as before: the refusals for lost sessions and for no bound card, the patched balance figures, and the full list when no paging is given. It should also confirm that calling them leaves nothing marked for saving.